The script walkers in this file no longer build against the reworked class tree and container types, and they assume each container is walked only once. Update them so they compile, and make sure walking the building-sites record elsewhere still names its own node correctly.

The class tree is being reworked so that walked containers can probably be shown again or on demand. Node fields are now reached through accessors, and `TContainer::Name` appears to be a wrapper type with `str()`, not a plain string. Today `SetNodeImage` writes `ImageIndex` and `SelectedIndex` directly, so it should go through the node's `SetImage`. `ClipLibrary` hands `c->Name` straight to `doc.ReadStringRef`, which fills a `std::string&`. That no longer fits, so I read into a local string and move it into `Name`. Changing `ReadStringRef` itself would ripple through every reader.

`BroltBuildingSites` replaces `doc.QBBuilds` while it walks. That is a change to the document beyond the node it builds, and it is what names the node. If the tree replays or reuses an earlier walk of this container, that naming would be lost or go stale. So I call `MarkOutsideEffect(st)` right after the move, inside the same branch, to flag that another walk must do its own naming. A test should walk the building-sites container twice and check that both captions and `QBBuilds` agree. It should also check that a clip library's name still shows in its caption.